BGZF files, the blocked gzip written by bioinformatics tools, are inflated on one helper thread today, like any gzip stream, even though their members are independent. Large BGZF inputs should decompress faster by using both cores for inflation, with the same output as before.

Today every gzip input goes through gzip_source wrapped in read_ahead. That puts one helper thread on inflation while the reader scans. BGZF splits its data into members, each with its own header, and every header records the block size less one in its extra field. So the file can be cut into blocks and inflated in parallel without decoding anything first. I am declaring is_bgzf, which takes the first bytes, and bgzf_source, which takes only the InputFile. bgzf_source gets no already-read prefix because it reads the file from its start. That means it only applies to regular files, where first_bytes leaves the file untouched. open_source therefore uses it only when the file is not consumed.

The detection needs 18 bytes, up to the block-size field, so first_bytes now asks for 18 instead of 4. A file that starts as BGZF but then holds other gzip members, or whose block sizes do not tile the file exactly, is refused rather than falling back to zlib's reading. The fuzzer has to treat those inputs as unknown. Tests should cover truncated, mixed and non-tiling files.